When a file plays to its end, the player stays on its last frame. If the user then opens that same file again, nothing visible happens: it does not start over. Opening a file that has just finished, with nothing else requested since, should restart it from the beginning, so replaying a file is one simple action rather than a dead click.

Right now the coordinator remembers the last file it asked to play in m_lastRequestedFile. onPlaybackFinished drops stale notices, clears m_failedPaths and asks the playlist model to advance from the finished file. Nothing records that the requested file has actually ended. So anything that sees a request for the same file probably treats it as "already playing" and does nothing, while the player just sits on the final frame. I want a readable, notifiable flag, requestedFileEnded, so the QML side can tell "same file, still playing" apart from "same file, already ended" and restart in the second case.

The flag has to be set in onPlaybackFinished before calling advanceForPlaybackCompletionFromFile. If the playback mode moves to the next file or repeats the same one, that request comes back through onPlaylistCurrentFileChanged, which clears the flag first thing. The clear also covers the empty-URL path. If the flag were set after the advance, it would wrongly stay true over a file that has just started. A stale finish must not set the flag, so it goes after the isStale check. The setter only emits when the value changes. Tests should cover three cases: the flag becomes true on a real finish with no follow-up request, it is false after a repeat-mode replay, and it does not change on a stale finish.